In RemoveInOrder, the step that deletes the physical disks listed in IOC page 3 and the step that deletes the hot spares listed in IOC page 5 are two hand-written loops that do the same thing. Each issues a delete for every entry and stops at the first failure. Keeping two copies makes it easy for them to drift apart, for example in how a failure is reported. I want one shared place for "delete these disks, stop on first failure", with behaviour unchanged: same order, same early return, and success returned as 1.

Right now, after reading IOC page 3, RemoveInOrder loops from 0 up to IocPg3PhysDiskCount. For each entry it calls DeletePhysDisk with IocPg3PhysDiskAt(iocpg3, j).PhysDiskNum and returns the result as soon as it is not 1. It then reads IOC page 5 and runs the same loop over IocPg5HotSpareCount, using IocPg5HotSparePhysDiskNum. If both loops finish, it returns 1. DeletePhysDisk is only a thin wrapper around VxtRaidAction with kRaidActionDeletePhysDisk. The two loops differ only in how they get the count and the disk number for each index.

I'll replace DeletePhysDisk with a small template that takes a count and a callable mapping an index to a disk number. It issues the delete for each index and stops at the first result that isn't 1. I considered filling a vector of disk numbers first, but that adds an allocation and copies data that the page buffers already expose through accessors. A lambda over the existing accessors avoids both and keeps lookups lazy and in the same order. Each lambda captures the page buffer by reference, which is fine because the call is synchronous and the buffer outlives it. For the page 5 case the function can simply return the helper's result. The page 3 case must still check the result before going on to read page 5. I should grep for other callers of DeletePhysDisk before dropping it, since it probably isn't used elsewhere in this anonymous namespace, but I need to confirm.

Edge cases: a count of zero should do nothing and return 1. A count that comes back negative from a malformed page also skips the loop, exactly as the current int loops do. A test should check three things. The deletes are issued in index order, page 3 disks before page 5 spares. The first non-1 result is returned unchanged and nothing more is deleted after it, including no read of page 5 when a page-3 delete fails. Empty pages still produce 1.